The R entry point `aimatrix` converts a packed symmetric matrix from the ratio scale to the variance-component scale. Today it accepts NA, NaN or infinite values in the variance parameters, in sigma2, or in the matrix itself. It then returns a result full of NaN without any warning. Such input should be refused with a clear error that names which argument holds the bad value.

At present `aimatrix` checks that the position of sigma2 is an integer between 1 and n. After that it wraps `REAL(vp)` and `REAL(C_r)` in views and does the first-order propagation. It never looks at whether the values are finite. The propagation mixes every parameter and every matrix cell into the others. So a single NA, NaN or infinity in `vparameters`, in the sigma2 value `q`, or in the packed matrix spreads to the whole output, and the caller gets no hint of where it came from. This matches the broader effort in other entry points to refuse non-finite input before it reaches the computation.

I add a small helper in the anonymous namespace that scans a double array with `std::isfinite`. This needs `<cmath>`. I call it on the n parameters and on the n(n+1)/2 packed cells, and I check `q` directly. Each check gets its own message, so the user knows whether the parameters, sigma2 or the matrix is at fault. Unlike the pedigree code, NA carries no meaning here, so I reject it along with NaN and infinity. The checks run after the position check and before the views are built. Tests should pin one NaN in each input and one infinite value, expect the matching error text, and confirm that finite input gives the same result as before.